The bag store does two jobs. It runs the crash-safe file steps (copy, rename, delete with trash) and it lists the bags in a folder. Copy benchmarks and fault tests that only want the safe copy still have to build a whole bag store. They should be able to use the file steps directly. The store should list one folder that it is given when it is made.

Right now this benchmark builds a BagStore from the file system and a trash spec, and it uses that one object for two unrelated things. It calls listBags with a folder path to count ten thousand bags, and it calls copyFile to time copying sixty-four mebibytes. The copy has nothing to do with bags; it only needs the safe-copy steps and a trash to keep a replaced file. I want the benchmark to build a Trash pointed at its own temporary folder, never the user's own trash. A FileSteps on top of that does the copy, and a BagStore that takes those steps plus the "bags" folder at construction lists with list().

Member order matters. The trash has to exist before the steps, and the steps before the store, because each one is built from the one before. Declaring them in that order keeps the initialisation valid.

The copy benchmark still has to report ok(). The listing still has to give the same count of listed files. The other benches and tests also need to switch to FileSteps::copy and FileSteps::remove, with a test helper for the trash.